When I copy an image or its path in the viewer and then quit, the copy is gone: pasting into another program afterwards gives nothing. A copy should outlive the viewer whenever the desktop runs a clipboard manager that can keep it. Quitting should not feel slower because of this. When it fails (no manager, a refusal, or a timeout), the log should say which, so a lost clipboard can be explained later. If the viewer holds nothing on the clipboard at exit, nothing should happen and nothing should be logged.

Right now `main` runs `platform::run_message_loop()`, writes the "run returned" mark, then writes the two CoUninitialize marks that the log's shutdown contract expects, and ends. Nothing there touches the clipboard. On Linux the clipboard probably lives only as long as the process that owns it. Unless ownership is handed to a clipboard manager before exit, whatever the user copied is lost when the viewer quits. The platform clipboard layer does the handover and returns one of `NotOwner`, `NoManager`, `Saved`, `Refused` or `TimedOut`. What's missing is the call at shutdown.

I'm putting the call right after the loop returns and before the CoUninitialize marks. By then the window is gone, so any wait for the manager happens where the user can't see it. Doing it while the window is still up, for example when it closes, would hold a visible window open for the whole wait. The marks keep their relative order, so the log contract still holds. I'm wrapping the call in a small helper in an anonymous namespace in this file. It maps each result to a short phrase and logs it through `app.log` as "clipboard: …". `NotOwner` returns early without logging, because there was nothing to hand over. The switch names every enumerator, so `outcome` is always set before it is used. While I'm in the file I'll bring the command-action switch in line with the formatter's indentation; other files get the same formatting pass.

Tests should check that each result produces exactly its log phrase and that `NotOwner` logs nothing. They should also check that the handover runs after "run returned" and before "before CoUninitialize". The platform call itself probably needs a manual check under a real clipboard manager.